The command-line tool's fetch saves new site messages but leaves their attachments behind. Nothing from the CLI can show what files a record carries, or list a host's public sites. I want fetch to download attachments too, and commands to list a record's attachments as JSON lines and to print the current account's host site list. Then these paths can be used and checked without the GUI.

Today the CLI dispatch table kCommands maps account, check, fetch, mime and kanji to their handlers, and kUsage documents fetch only as fetching new site messages and saving. FetchNewMessages takes its FetchHooks by const reference and passes them straight to SaishinShutoku. So unless a caller supplies a download_tenpu hook, the CLI fetch probably never pulls attachment files. I am making FetchNewMessages take the hooks by value and fill in a default TenpuDownloader bound to st.site and st.paths.AttachDir() when the caller supplies none. That way fetch gets attachments without the CLI building its own hook, while callers that pass a hook keep it.

In this file I add two rows to kCommands, attachments and sites, bound to CliAttachments and CliSites, which are declared in the header beside CliFetch. I also extend the usage text: fetch now mentions attachments, and there are lines for "attachments N" and "sites". The table entries take AppState, so no lambda wrapper is needed. Tests should pin down a few things: the usage text lists both commands, unknown commands are still rejected, attachments N prints one JSON line per file, and an attachments call with no argument or a bad N fails cleanly.